The parameterised test that checks the configuration fields show what the controller sent keeps its expected values as C strings. Each test then has to copy them into strings before it can compare them with what is shown. The expected values should be stored in the same form as the displayed values, so the comparison is direct and the test reads plainly.

Right now ReadAsSent holds its expected field texts in shown, which is a std::array of six const char* pointers. Shown() is compared against a std::array of six std::string, so FieldsShowWhatTheControllerSent builds a local expected array and calls std::copy to convert the pointers. That conversion is noise. It is also the only reason the file includes algorithm. If shown is a std::array<std::string, 6> instead, the test can bind a const reference to GetParam().shown and pass that straight to EXPECT_EQ. After that, std::copy has no use left and the include can go.

The brace-initialised parameter tables should still compile, because string literals convert to std::string. I still need to check that PrintTo prints shown correctly once its elements are strings rather than char pointers. Keeping the element count at six keeps the EXPECT_EQ types identical. The test should still show that every field reads back exactly what the simulator sent.